The trailing comments in the CatalogueView and CatalogueReply structs are aligned inconsistently. Some have extra padding and some sit at a different column from their neighbours. The comments should follow the project's usual comment-alignment formatting so the header reads cleanly and a formatter run leaves it unchanged.

In CatalogueView, the comment on type_text is padded out to line up with the wider comments around it, so it sits at the same column as its neighbours. In CatalogueReply, the comments on select_text, catalogue_changed and catalogue_saved start at one column, while the comment on the longer result line starts further right. The block therefore looks ragged. This is whitespace only, and no declaration, default value or comment text changes.

I align the trailing comments within CatalogueReply to the column set by the result line, which is the longest commented declaration in that block. The type_text comment goes back to the normal two-space gap, probably because a formatter does not align it with its neighbours. I leave the comment wording alone, including the Czech labels. Nothing needs testing beyond confirming that the code compiles unchanged and that a formatter pass produces no further edits to these lines.